The date editor's drop-down calendar has no way to show or hide the red ring around today's date. Users want a picker setting for this, named ShowTodayCircle and on by default. When it is off, the popup should show no red.

Right now the date picker's popup calendar, which opens on F4 and closes on Escape, draws today however the calendar control decides. The editor gives no setting for it, so a grid user can't turn the red today ring off. I plan to add a ShowTodayCircle property on the picker that defaults to true. Each time the calendar opens it should take the property's current value, not keep the value from when it was first built. Otherwise, changing the property between two openings would have no effect. Whether "named below the days" needs its own switch is still open. For now I'll tie only the red ring to this property.

The test belongs in the existing RealSpecialEditors calendar test. It opens cell (2,3) holding today's date, presses F4, and checks that the calendar has red pixels using PixelsOfColor with clRed. Then it closes the calendar, sets the property to false, reopens, and expects zero red pixels. The check relies on nothing else in the calendar being red, which probably holds with the default colours. Afterwards the test closes the editor and sets the property back to true, so the grid click check that follows and the other tests don't inherit the change.